The benchmark program's main sets up its databases by hand: an embedded file in the scratch directory and, when BX_TEST_PG names a cluster, a throwaway server database, each created as the creation wizard does and then seeded with rows. That block is long, and any other benchmark program that needs the program's real databases would have to copy it. The benchmark helpers shared by the benchmark programs should make those databases and report failures the same way, leaving each main to say only what to seed and which engines to register.

Today main builds a SettingsStore and an ErrorLog in the scratch dir and a DatabaseCreator with remember turned off. It calls createEmbedded on "tasks.mdb" and runs addWorkflow on the opened SqliteDatabase. If testCluster() gives a cluster, it makes a ServerDatabase, fills a ServerCreation from its params with creating set to false, calls createServer, and runs addWorkflow again over PgDatabase::connect. Benchmark registration for each engine is mixed into the same try block, and any DbError prints "cannot prepare the databases". None of that setup is specific to this benchmark except the file name and the seeding step.

I'll put it in the shared bench header next to ServerDatabase and scratchDir. It takes the temp dir, the file name, the prompt, the clock, out-references for the sqlite path and the server pointer, and a prepare callback as std::function<void(Database&)>. It returns bool and writes its own message to stderr. That mirrors how scratchDir already reports failure. Registering benchmarks stays out of the helper: main registers sqlite when the helper succeeds and postgres only when g_server is set. A missing BX_TEST_PG is not an error. The helper prints the "server engine skipped" note and returns true with server left null, so the caller's g_server check decides the rest. The header needs Clock, ErrorLog, Prompt, SqliteDatabase, SettingsStore, DatabaseCreator and <functional>.

Order matters. server is assigned before createServer runs, so on failure the caller still holds a ServerDatabase. The caller should reset it on the false path, as main does, so the throwaway database is dropped before return. The settings, error log and creator are now locals that die when the helper returns. The creator is only used during setup here, but it is worth checking that nothing later in the benchmark expects them to outlive it.

To test, both engines should still come out with the full upgrade chain applied and the workflow rows present. Run with BX_TEST_PG unset and check that only sqlite benchmarks register and the skip note appears. Then force a createServer failure and check that the exit code is 1 and the server database is cleaned up.